Elapsed-time reporting is derived from time-of-day readings plus a day offset added each midnight, so a clock change or a midnight roll can make the reported elapsed time jump or go backward. Elapsed time should only ever move forward. The solver-status storage should also be sized to the slots the host actually exchanges.

Today the run context keeps only GENSTART, CLKLST and CLKDAY. Elapsed time is therefore wall-clock hundredths stitched across midnight by CLKDAY. That is only right if the time of day moves steadily. A system clock set back or forward, or a missed midnight, corrupts it. I do not want to rework the day-offset logic. Instead I will store a monotonic reading in hundredths, GENMON, taken for a given GENSTART, and measure elapsed time as the difference from it. GENMST records which GENSTART that reading belongs to, and GENMOK says whether it has been taken. When code elsewhere resets GENSTART, the mismatch forces a fresh monotonic base rather than a stale one. The callers that compute elapsed time still need a look to switch over, and a test should check that elapsed time never decreases across a simulated clock change.

SLVSTI and SLVSTR are sized 32 each. Integer slots 0..15 go to the host as one array, and the real part uses slots 0..5. So I am shrinking them to 16 and 6. Every index into them needs checking to stay within those bounds.